On x86-64, the portable-SIMD build (SYLVANE_PORTABLE_SIMD) loses the __m128 overload of processPair, even though the engine still passes its pairs in SSE vectors there. That build should get the same vector entry point as the default build. Only this interface should change; the kernels stay as they are.

Right now the emmintrin.h include and the __m128 processPair overload are both guarded by SSE2/_M_X64 and also by ! SYLVANE_PORTABLE_SIMD. So when the portable build is turned on for x86-64, the overload disappears. The overload itself is only a thin wrapper. It stores the vector into an aligned float io[4] and forwards to the float* processPair, which calls kernels->processPair. It does not depend on the native kernels at all. Excluding it under the portable flag is probably why the engine side, which still holds __m128 pairs on x86-64, has no overload to call in that configuration.

I will drop the portable condition from both guards and keep only the architecture check. I will also reword the doc comment to say it is just the interface. The alternative would be a portable-only adapter somewhere else, but that would duplicate the wrapper for no gain. The engine's own guards still need a look so they match. A test should build with SYLVANE_PORTABLE_SIMD on x86-64 and check that the __m128 overload gives the same results as the float* path.